The lip-sync band features are not on a meaningful scale. Each band's level is a per-bin average, so the bands do not add up to the signal's power, wide and narrow bands are not comparable, and a given sound does not read the same at every sample rate. The quietest-voice limit is also an approximate guess that does not line up with the 60 dB floor. We want each band to report its true share of the audio's power, identical across rates, with both limits at 60 dB. Separately, the phoneme "0" should give the open mouth shape, like "A", instead of the rounded one.

Today lipsetup builds a Welch window of s.length values, zero-padded to an FFT of s.size. In bands, each band sums the squared magnitudes of its bins from first to last, exclusive, then divides by the bin count and by s.length. That gives a mean per bin, not the band's power. A broad band and a narrow one carrying the same energy read differently, the summed total is not the signal's power, and the divisor ignores both the window's own energy and the zero padding to size. The structure's comment still calls the window Hann, which is wrong.

By Parseval, the squared magnitudes of a windowed, padded frame sum to size times the sum of the squared windowed values. So I compute the window's energy once in lipsetup, alongside the window itself, and keep a factor of 2 / (size · energy), where the 2 accounts for the one-sided spectrum. Each band then only multiplies its sum by s.scale. A band's value becomes its power share, and the total becomes the frame's mean power, whatever the rate, length or size. This needs a new scale field in Lipspectrum, and I will correct the window comment there as well.

A few edge cases. The old bins guard goes away: an empty band now sums to zero and still lands at log2of(SILENT). The DC and Nyquist bins get doubled when they should not be, but only the lowest and highest bands are touched by that. A one-value window would make c zero and break the window itself, so length has to stay at two or more, as it presumably does now. Because every feature now sits in log2-of-power units (about 3 dB each), QUIETEST moves to -20 to match FLOOR at 60 dB. The networks were trained on the old levels, so their weights and any stored reference features probably need a look or retraining.

The mapping change is small: "0" is an open back vowel and belongs with "A" in SHAPED, not SHAPEE. For tests, a sine of amplitude a at a band's centre should give about log2(a²/2) in that band at two different rates. White noise should give a total close to its mean square. An empty band should read log2of(SILENT). And phonemeshape("0") should return SHAPED.